The import benchmark cannot tell us what we need to know. It times the whole import and its floor only once each, so on a shared machine one noisy run skews the ratio. It says nothing about memory, and it cannot go beyond 100,000 rows: the floor holds every converted row in memory, which will not fit for a million. I want steadier timings, the import's peak memory, the floor's cost per row beside the import's, and an optional million-row run. That run takes minutes, so it should happen only when asked for.

Today `main` measures two sizes, 10,000 and 100,000 rows by default or the two given on the command line. `measure` runs `import::importProject` once and takes that time as the whole. After timing the scan, `measureFloor` calls `readWorkRows`, which loads every converted row of 変換ワークTBL into one `QList<QVariantList>`. It then times a prepared insert of all of them into an empty copy of the template, plus the set-based update. Each phase is reported against its floor. The final line divides the large size's cost per row by the small one's.

Three things get in the way. A single run of each side is at the mercy of whatever else the machine is doing. The whole-row list is fine at 100,000 rows but would take a great deal of memory at a million, and it would distort the peak I also want to report. And nothing records memory at all. So I replace the full read with a reader class that streams the work table in batches of 20,000 rows. The clock runs only around the prepare, the insert of each batch and the commit, never around the read, so the floor still means "just the insert". Before the commit I reset the prepared statement, so the query is finished when the transaction ends. The column list moves into its own small function, because the reader and the insert statement both need it.

For steadiness I interleave rounds. Round zero uses the floor already measured. Each later round measures the floor again and keeps the minimum of scan, insert and update separately, then runs the import into a fresh work database named with the round number, so rounds do not collide, and keeps the smallest whole time. I alternate rather than running all imports and then all floors, so that both sides see the same drift in machine load. Three rounds at sizes up to 200,000 rows. Above that only one, because a million-row import takes minutes. The report states how many rounds the numbers are the best of.

For memory I read VmHWM from /proc/self/status. Before each import I write "5" to /proc/self/clear_refs to reset that high-water mark. First I call `malloc_trim(0)` so that heap freed by earlier measurements goes back to the system instead of counting as resident. The peak is the maximum over the rounds. This is Linux and glibc specific: on a system without those files the reset silently does nothing and `peakMemoryMb` returns 0, which I document rather than fail on. The `malloc.h` include ties the benchmark to glibc. That is probably acceptable for a benchmark, but it is worth a look wherever this builds.

The million-row size is added only with `--million` on the command line or with BENCH_IMPORT_MILLION=1 in the environment. I strip the flag before reading the two positional sizes. Because there may now be three sizes, the growth line reports each later size's cost per row against the first one's. The ratio line gains the best-of count. A second line gives µs per row for the import and for the floor, along with the peak in MB.

There is no automated test for a benchmark, but a run should confirm a few things. The default invocation still does exactly two sizes, with three rounds each. The million-row size appears only when asked, with one round. The peak figure is nonzero on Linux. The batched floor insert inserts every work row exactly once, since the empty-batch check is what ends the loop.